Several tests each build their own copy of smallTree with a custom page 5 by hand: they wrap the HTML, set obDoc, clear txDoc and loop out numbered paragraphs. This duplication makes the tests long and easy to get subtly wrong. A shared way to do this is wanted in the test support, so each test states only the page body it needs.

Today PageDownScrollsFirstAndThenTurnsThePage takes smallTree, builds a page with a loop of 200 numbered paragraphs, wraps it in html and body tags, puts the result in pages[0].obDoc and clears txDoc. The page view and links tests repeat the same pattern with other counts and texts. I want one support helper that takes a body, wraps it, sets obDoc and clears txDoc, plus a second one that produces n numbered paragraphs. Then each test shrinks to a single expression and can hold the content const. A generic "edit the page" lambda would be more flexible, but every caller except the parts test varies only the body, so a body string is enough.

The helper always clears txDoc. The parts test in the links file sets txDoc to "x" today, so switching it to the helper changes that, and the part-splitting assertion probably still holds but needs checking. The paragraph text must read "text i" with a space, as now, so page content does not shift. The existing page-turn assertions should pass without any change.